The game delegate's key handling checks raw numbers (416 and 432) to trigger the app's back and close handlers. The input device also keeps its own private copies of key codes. Key codes should be named in one shared place so the meaning is obvious and the files cannot drift apart.

In c_GameDelegate::KeyEvent, a KeyDown event first goes to m_input->p_KeyEvent. It then calls bb_app__app->p_OnBack when data is 416 and p_OnClose when data is 432. Nothing in this file says what those numbers mean. The input device has its own anonymous-namespace constants for the left mouse button, the first touch and the first joystick button, plus a literal 32 per joystick port. So each file carries a separate copy of part of the key numbering. I could add two local constants here, but that repeats the same duplication. Instead I'll put every code in a shared keycodes header and include it in both files.

In this file, KEY_BACK and KEY_CLOSE must equal exactly 416 and 432, or back and close stop firing. In the input device, the mouse, touch and joystick base values and the port span must keep the old numbers. Defining JOY_BUTTONS from the span also ties the two together. A test should send KeyDown with 416 and 432 and check that p_OnBack and p_OnClose run. It should also check that left mouse and first touch still mirror each other, and that joystick button codes land in the same slots as before.